RunFiles currently owns a fallback direct sink for the shared files, which ties the run-state layer to the output code that writes them. Run state should only hold a reference to whichever sink it is handed, so the layers stay separate. Every caller, tests included, then has to supply the sink explicitly before the run starts.

Today RunFiles has a `shared` pointer plus its own `DirectSharedFiles direct`, and `Shared()` falls back to that member when nothing was set. That member is why run state has to know about the direct file writer. I'm moving DirectSharedFiles into its own output header and making `Shared()` just dereference `shared`, which leaves the pointer non-owning. I prefer this to keeping the fallback with a forward declaration, because the fallback hides who actually writes the files. The cost is that a null `shared` now means undefined behaviour, so every place that builds a RunFiles or Simulation has to set it first. That covers RunStation when `place.shared` is null, CommitJournal, the GIS and output-pass test helpers, and this pass fixture.

In this fixture I keep a DirectSharedFiles `direct_` member and point `sim_->files.shared` at it before ReadInputs runs. I declare it ahead of `sim_` so that it outlives the simulation on destruction. The simulation header include also moves from driver/ to state/. The existing pass tests should still write the same shared files with the same results through the explicit sink.